The density table and the Telegram signal only filter walls by a dollar minimum. On a deep book a $2M wall can be an ordinary level, while a $300k wall on a thin book is forty times its neighbours, so the dollar minimum alone lets noise through and hides real walls. We want a minimum size relative to the book's typical level, set separately for spot and futures, saved in the settings file and editable in the filter dialog. Older settings files must keep working with the new minimum off, and bad values must not break loading.

Today Setting::readFilter fills a Filter from the settings JSON with the dollar minimums, volumes, colours and depth, and nothing in it says how large a wall is against its own book. I am adding two doubles to Filter, minTimesTypical and minTimesTypicalFutures, stored under the keys of the same names. The table and Signal compare them against each record's timesTypical, which is its dollars over the median level of its side. This test file's job is to pin down how those keys are read back.

The main rule is that absent means off. Settings files written before this feature have neither key, and they must load with both minimums at 0 and nothing said, because no one did anything wrong. An empty string and "0" are also off, silently. Like the other keys, the values are strings, so a bare JSON number such as 10 is not accepted. Anything that does not parse as a finite number of at least 0 is off, with one warning per bad key: letters, a negative number, "inf", a JSON number, and "2,5" with a decimal comma, since the file is written with a dot and the dialog is where commas get normalised. The warning text I will count is "not a number of at least 0; using 0 (off)". Reading must never rewrite the file, so a bad value stays there for the user to see and fix. That is why the test compares the file's bytes before and after.

Each row needs to show that 0 really comes from reading the file and not from an untouched field. So the test presets both fields to 7, a value no default falls back to, before calling readFilter. Because I also want warnings counted, I use LogCapture to collect the messages. One row mixes a bad spot value with a good futures value ("ten" and "4"), which proves the keys are handled independently and that a failure in one does not reset the other. I also check that an untouched field such as minVolumeDollar still equals its default, so the new parsing does not disturb the existing reads.

Beyond this file, the filter dialog needs the two new line edits, and the file it writes gains the two keys. The table rows filter on the per-market minimum and show a "×12.3" text. Signal needs a filter pointer and treats a missing filter as off. Each of those has its own test; here only reading is in scope.